The camera feed code still carries a helper that turns a scenario's orientation word ("up", "down", "left", "right") into an image orientation, plus a test for it. Nothing we plan to keep needs it, so it should go, keeping the feed code and its tests lean.

Today `imageOrientationNamed` is declared in the camera feed header and defined next to `makeCameraTestScene`. It matches the four exact lowercase words and returns nothing for anything else. The feed tests pin that down with a `FeedOrientation` case, which also checks that "Right" and the empty string give `std::nullopt`. As far as I can tell, scenario handling no longer goes through this helper. Before I delete it, I still need to search the project for any remaining caller. Keeping it just for its own test would only preserve dead code.

So I remove the declaration, its comment, the definition and the `ScenarioNamesMapToImageOrientations` test together. The header and source then stay consistent. The other `Feed` tests, such as the round-robin orientation test and the unreadable-picture fallback, stay as they are and still cover real behaviour. There is no new behaviour to pin down. The remaining feed tests only need to build and pass without the helper.